When a card already holds the newest build and Validate or update finds files whose bytes differ from what the chart service published, it quietly fetches them again and reports plain success. Users should be told which files were damaged and re-fetched. Repeated damage suggests the card is failing, and today nobody learns of it.

Today the Job base class keeps stage, errors and progress, but it has no memory of which files a job replaced because the card's copy did not match. DownloadJob::handleCheckMismatched drops the file from pendingChecks and queues a transfer, and that fact is lost once the job ends. The Validate end message and the command-line update result are therefore the same whether the card was clean or half corrupted. I'll have the job itself collect the names. That means a protected noteRefetched, called where the mismatch is handled, and a public refetchedFiles accessor. Keeping the list on the job, rather than inferring it from the transfer count afterwards, lets the GUI and Commands::runJob read it the same way after the run. The note skips names already in the list, so a file found mismatched more than once is still counted once.

The list only means "the card lost data" when the card already held this exact build. The update command therefore checks UpToDateSameBuild before the run and only then adds a "damaged" array and the warning text. The Validate message shows up to three names and adds an ellipsis beyond that. It also picks the singular or plural wording. A test should corrupt one byte of a segment on a card that is up to date, press Validate, and expect the message to name that one file.